If the editor crashes or is killed, every unsaved change is lost, and nothing is offered at the next start. The editor should keep a periodic recovery copy of unsaved work, at the interval the settings ask for. At startup it should offer to restore or discard any copy left behind by an editor that did not close properly.

Today MainWindow::Start sizes the viewport, starts the editor and requests a redraw. Nothing after that looks for leftover work or keeps a copy of current work. The Editor side will gain recovery support: a recovery folder paired with a process port, a tick that either copies or removes the recovery file, and a start-up offer. The window then only needs to wire these in once the editor has started. I put this in a separate StartAutosave step rather than inlining it in Start. It gives the recovery folder and the SystemProcesses port to the editor first, so OfferRecovery can tell which copies belong to editors that are no longer running. After that it makes the offer.

The timer exists only when AutosaveIntervalMs returns a value for the current settings. An empty optional therefore means autosave is off and no timer exists, and the autosave_ member stays null. The timer is parented to the window, so the window deletes it. Each timeout calls AutosaveTick, and the editor decides whether to write or remove the copy. The source file needs QTimer included. Tests should check that no timer starts when the interval is absent, that the offer happens before the first tick, and that a tick writes the copy only while there are unsaved changes.